In MIDI learn, the marks around controls are ellipses drawn 5 pixels outside each control's bounds. On knobs the film-strip frame also holds the shadow, so the ring sits off-centre and comes out oval, and keys get an awkward oval too. Knobs want a true circle on the knob, and other controls a frame.

Right now paintLearnMarks takes each control's bounds, expands them by 5 pixels and draws an ellipse. The armed parameter gets a wide soft stroke and a thin bright one, and learn mode gets a dashed ellipse. For a knob those bounds are the film-strip frame, which extends down and right to hold the shadow. So the ring is not centred on the knob, and on a frame that is not square it becomes an oval. I want one shape that both paths use. For knobs and selectors that have a radius, I map spec.centre and spec.radius from art coordinates through the bounds-to-artExtent scale and add a 3-pixel gap. For everything else I use a rounded rectangle 3 pixels outside the bounds, with the corner radius kept small so it never cuts inside the control.

I declare this as learnMarkOutline in the header so a test can reach it. The armed case then strokes the path at 5 and 2 pixels, and the dashed case dashes the same path. The test should check four things: the armed ring on a knob is centred on the art centre, its half-width is the radius plus the gap plus the glow's half-width, it is circular, and a key's frame contains all four of its corners. I need to guard against an art extent of zero width, which would make the scale divide by zero.